Settings can read a login address ("user", separator, host, optional port and suffixes) but cannot write one from its parts. The setup wizard needs to turn the fields a user fills in into that text. The result should be the shortest text that reads back as the same address.

Today parseLoginAddress reads the user, the separator, and a host that is bracketed when it holds ':'. Then come an optional port and suffixes for the TLS mode and the login method. A missing port means 110, and port 995 with no TLS suffix means TLS from the first byte. Nothing goes the other way, so I am adding a formatter that mirrors those defaults. I bracket any host that contains ':'. The port is written when it is not the mode's own: 995 for Implicit, 110 otherwise. For Implicit, 995 is always written, because 995 alone is what says Implicit. "$TLS" is written only for Implicit on another port. "$STLS" is written whenever the mode is Stls. The method suffix comes from loginMethodRow, when it has one.

Some addresses cannot be written. Opportunistic on 995 reads back as Implicit. A user or host holding the separator or '$' reads back as something else. I document this in the header and leave it to callers to parse the text again, rather than rejecting such addresses here. The test should pin down the short forms. It should also round-trip every mode and method over name, IPv4 and IPv6 hosts and a range of ports, accepting Implicit where Opportunistic sits on 995.